Fire-and-forget coroutines such as the app's boot sequence are started by creating a QCoro task and dropping it with Q_UNUSED. Any exception that escapes such a task vanishes without a trace, and each call site uses a slightly different ad hoc comment to explain itself. We want detached coroutines started in one uniform way, with escaped failures logged under a recognisable label, so that boot problems are diagnosable. The awkward store-then-co_await-std::move pattern should also go.

Right now the constructor calls _boot(), stores the result in a local QCoro::Task<void>, and marks it Q_UNUSED with a comment saying it finishes by itself. _boot catches std::exception around the login decision, but any failure outside that try has nowhere to go and is lost silently. The same fire-and-forget pattern appears in the desktop entry's window start and in the auto-pending gate's check. I'll route all of them through one helper in core/pc_coroutine.h, pcDetach, which takes the task and a label. Here the label is "PC BOOT". Having the helper own the logging of escaped exceptions keeps each call site short. It also makes the intent obvious, rather than leaning on an unused local that a future reader might take for a mistake. I'm keeping the note that _boot checks that the root still exists after each wait, since that is still what makes detaching acceptable.

While I'm here, I'll collapse the two-step `auto x = f(); co_await std::move(x);` into a direct `co_await f()` in both _loadInitialLoginResult and _boot. Awaiting a temporary task is fine with QCoro, so the named local adds nothing. Behaviour shouldn't change: the PcError throw on missing services and the catch that resets result still stand. A test should check two things. A normal boot still ends on the right route. An exception thrown out of a detached task gets logged with its label and doesn't crash.